The UTF-8 helpers live in a header that only holds UTF-8 repair, while number-from-text parsing is copied privately into tag writers. Text handling should be gathered into one shared media header so every component and test uses the same conversions.

This test file includes the UTF-8 header to reach isValidUtf8, toValidUtf8 and latin1ToUtf8 before checking that the record codec repairs ill-formed strings. Elsewhere, the ID3 writer carries its own integerValue that truncates doubles, reads a leading signed decimal from text and wraps it at 32 bits. That logic belongs with the other text conversions, so the header is being broadened into a Text header that also offers media::integerValue with an explicit Overflow mode. Its callers then say whether text numbers wrap, rather than each keeping a private copy.

For this test, the only needed edit is to switch the include to the new header. The three UTF-8 functions keep their names, so the assertions on overlong sequences, surrogates, out-of-range code points and Latin-1 conversion stay as they are. The toValidUtf8 expectation also gets re-wrapped to the formatter's layout, where adjacent string literals sit on separate lines. I'll keep the split between "\xBD" and "b", because joining them would read as one hex escape.